Search now treats text as UTF-8. It matches whole code points, folds case on letters rather than bytes, and will not start or end a match inside a character, including between a base and its combining marks. The fuzz target's match check still compares byte by byte with the old byte fold table and checks word boundaries on single bytes. So it no longer describes what search promises. It could flag correct matches on non-ASCII text and would miss a match that splits a character. The fuzzer's invariants should state the new contract so it keeps guarding search.

The fuzzer's CheckMatch first confirms that the range has the needle's length and lies inside the text. It then walks the needle byte by byte. With case sensitivity on it requires equal bytes. With it off it compares entries of FoldCaseTable. With whole_words on it looks at the single byte before the range and the single byte after it through IsWordChar. All of this assumes one byte is one character. Search itself now works on code points. Its Acceptable helper rejects hits that do not sit on IsCharBoundary at both ends. IsWholeWord decodes the neighbouring code point with CodePointAt, and uses PrevCharOffset to step back. The unit test's naive searcher compares decoded code points with ToLowerLetter. The fuzzer is the one place still checking the old model.

I will restate the check in code-point terms. First, both r.begin and r.end must be character boundaries. This is the new guarantee that matters most, since a match splitting a multibyte sequence or a base from its marks is the bug search now guards against. Next I decode the matched span and the needle with DecodeUtf8Lenient and require the same number of code points. Then I compare each pair, exactly when case sensitivity is on and through ToLowerLetter when it is off. The lenient decoder matters because the fuzzer's bytes are arbitrary and often invalid UTF-8. Both sides decode the same way, so invalid sequences still compare consistently. The length check on the range itself stays in bytes, because search reports byte offsets and the needle's byte size is what the pattern matches.

I could keep a byte-level comparison and add only the boundary check. But that would still depend on FoldCaseTable, which cannot fold Cyrillic or other multibyte letters. It would reject case-insensitive matches that search is now right to return. Decoding is slower, but needles here come from in.Bytes(3), so the cost is trivial.

For whole words I mirror search: the previous character's code point comes from CodePointAt at PrevCharOffset(text, r.begin), and the next from CodePointAt at r.end. The guard conditions r.begin == 0 and r.end == text.size() stay as they are. One subtlety deserves a look. The unit test's base_before skips back over joining marks to the base, while PrevCharOffset probably already lands on the start of the previous character. If so, CodePointAt gives that character's base, which matches. I should confirm this in the characters header.

I keep the per-pair loop bounded by both sizes, so a failed size check does not read past either string. The fuzzer's Check probably reports the failure rather than aborting at once.

While I'm in the file, I rename cleanText and recordEdit to clean_text and record_edit. That brings them in line with the snake_case locals used elsewhere, such as the unit test's starts_char and base_before. The behaviour does not change. The file needs characters.h and text/utf8.h for the new helpers. The unit test's NaiveNext already pins down the exact set of matches, so the fuzzer's job is the invariants: the match lies on boundaries, the code points are equal or equal after folding, and whole-word neighbours are non-word characters.